The benchmark suite times each stage and whole runs on a 100,000-star list, reading ahead and inline, but the run figures have nothing to be compared against. Nothing measures the least any reader of that list must spend just scanning its numbers, so it is impossible to tell how close a run comes to that floor. Nothing covers the worst drawing case either: stars so large that each one covers the whole plot. Add both measurements beside the existing ones, in the same units and timing style as the runs, and update the file's header comment to match.

Right now the benchmarks cover number syntax, reading the list, classifying, drawing, writing the bitmap, and the two whole-run modes on the 100,000-star list. The run benchmarks report milliseconds of real time and set items processed to `kStars`, so they can be compared with each other but not with any lower bound. A run being several times slower than "just parsing" means nothing until that cost is measured on the same file in the same way. I will add a floor benchmark on `listFile()` that calls a minimal parse routine from its own header, returning a result and a running sum. I will pass both to `DoNotOptimize` so the work is not optimised away, and use the same `kMillisecond`, `UseRealTime` and `kStars` item count as the runs so the ratios read directly. It belongs near `BM_ReadList`, ahead of the runs it serves.

The second gap is drawing cost when a star is huge. The star list's sizes are realistic, so `BM_RunInline` never exercises that case. I will take the first 100 records from `stars()`, set each `size` to 1e6, and classify them once outside the timed loop. The `Classifier` is built from `DoubleStarLimits::from(LensPreset::initial())` with a centre at half of 3902 by 2596. Then I will draw all 100 repeatedly into one `RasterSurface` with default `StarRenderer::Settings`. Only the `draw` calls are timed. The pixels are kept alive with `DoNotOptimize` after the loop, and items processed count the giants.

This matters now because the small-star tile is also changing. `FigureTile::fit` used to give up on any pixel mark. Now it treats a pixel as a radius-0 circle, keeps its own centres in `cx_`, and returns true when nothing lands on the plot. A figure whose width exceeds `kMostColumns` still returns false, so giants presumably take the other drawing path. The new benchmark probably times exactly that fallback, which is what I want to watch so the small-star changes do not slow it.

A benchmark is not a correctness check. The tile change still needs tests showing that figures with pixel marks, including off-plot pixels and a figure entirely off the plot, render the same as the previous path did.